The output writers are still empty stubs, and before they get real bodies the run needs a sound way to produce its files. Today each writer would write its target directly, so a run that fails or is interrupted partway can leave a half-written program or tracer file beside older, unrelated outputs. The run's outputs should appear all together only once the run has succeeded; otherwise the previous files must stay exactly as they were. The writers also need the parsed script and a numbering of constructs that they share. Scripts that use a trigger should additionally get their function templates generated.

Right now the run parses the script, and if there are no errors it analyses it. In SPG-only mode it writes the SPG file. Otherwise, after the C analysis ends and the error count is still zero, it calls generateOutputs. That function opens the studio log and calls writeTdcFile, writeTracerFile and writeProgram, recording each name in the log. All four writers are empty and take only RunNames and the AnalysisResult, plus Settings and the echo, thread and date strings where they need them. There is no shared state between them, and nothing decides when a target file actually changes on disk.

The problem is what happens once they do real work. If each writer opened its target and wrote into it, a fatal error in the third writer would leave the first two targets rewritten and the third truncated. The new file set in codegen already covers this case. GeneratedFiles::create writes to a temporary file beside the target. commit closes every temporary, treats a failure at that point as fatal while the targets are still untouched, and then installs each file. Destroying the set without a commit removes the temporaries. So the writers should take that set rather than open files themselves. They also need to give consistent numbers to constructs, since the tracer and the program have to agree, so a codegen::Numbering belongs with the files. I am bundling both into a small Generation struct that lives for one run and is passed by reference to every writer.

I could make the file set or the numbering a global, the way the diagnostic counters appear to work. A global, though, would outlive the run and would not be discarded by scope, and the point is that anything not committed vanishes with the run. So I declare generation as a local right after the studio log, before the error check. Its destructor cleans up on every early path, and commit sits after generateOutputs inside the no-errors block, just before keepUntilExit. I still need to check how a fatal "FICNOTOPN" leaves the run. If it exits the process without unwinding, the temporaries may stay behind, and that should be confirmed.

The writers also need the syntax, not only the analysis, so each one takes the ParsedScript as well. This includes writeSpgFile, which until now took only the names and the analysis. Trigger scripts need one more output. writeFunctionTemplates is called at the end of generateOutputs when parsed.scriptFlags equals script::ScriptUsesTrigger, which is why this file now includes the lexer header as well as the two codegen headers. It stays a stub like the others for now.

Some edge cases need care. In SPG-only mode generateOutputs is skipped, but commit still runs, so the SPG file gets installed. If errors appear after analysis, nothing reaches the set, and commit has nothing to install. An unchanged target is left alone by install, so its time stamp stays and rebuilds are not triggered needlessly. A writer that adds to a file another writer began must use find rather than create, because create starts the output afresh.

A test should pin down several things. A run that hits a fatal error during generation leaves the earlier targets byte-for-byte unchanged and no temporary files in their directories. A successful run installs all outputs. Rerunning with identical output keeps the target time stamps. A trigger script gets the templates written, and a script without a trigger does not. SPG-only mode installs only the SPG file.